The window's GlanceModel is held by shared ownership across the view, the scan panel and the scan model, even though the window is its one real owner. Ownership should be plain and single: the view owns the model and the panels only borrow it.

Today ScanPanel takes a std::shared_ptr<GlanceModel>, keeps a copy in model_, passes that copy to ScanModel, which keeps its own copy, and both connect to the model's signals through model_.get(). GlanceView also holds a shared_ptr, while its other children (settings panel, panes, zoom bar, status area) already get raw pointers. The shared pointers make the model's lifetime look shared when it is not. The window owns the model, and with it the engine and the work folder, and a panel holding a reference could keep them alive after the view is gone.

I am moving to single ownership by the view. GlanceView takes a raw GlanceModel pointer and treats it as its own, probably by making it a Qt child, or creates one when none is given. The model is the view's last child, so Qt deletes it after every widget that shows it. ScanPanel and ScanModel then take GlanceModel* and store it unowned. The model outlives both because they are descendants of the view. In ScanPanel this changes the constructor signature, the member, and the movieChanged connection. The header, ScanModel, GlanceView and GlanceMainWindow change to match, and their callers still need a look.

A test should build a view with and without a model, close it, and check that nothing reaches the model after it is deleted. That covers ScanModel's destructor cancelling a run while model_ is still valid.